The battle condition is passed around as a bare integer from 0 to 4. Each place that reads it compares against literals such as 2, 3 or 4, and these places include the positioning code, row logic, damage exposure and the battle context. Comments disagree on the range: one says "1..4" and another says "conditions 3 and 4". Both the condition and the battle record's global should be named once and shared. The behaviour must stay the same, but readers and future code should not need to remember which number means which.

Right now the battle record declares `TLcfBattle* LcfBattle`. Its layout functions, `BattlerX`, `EnemyX`, `BattlerY`, `EnemyY` and `RowOf`, take `int32_t Condition` and test it against raw numbers. For example, `RowOf` returns 1 for conditions 1 to 3. The header comment calls the condition "1..4", but zero is the normal battle. `TLcfgBattleContext` has its own public constants from `Normal` to `Pincer`, and the damage code compares its condition to 0, 1, 2 and 3 directly. I'll define one scoped enum, `TBattleCondition`, next to the battle record in this header, with `Normal, Initiative, BackAttack, Surround, Pincer` in that order so the values stay 0 to 4. I'll fix both comments to match.

I'm keeping the functions' `int32_t` parameters and casting inside them. The scene and the event commands store the condition as an integer, so changing the signatures would ripple through every caller for no gain in behaviour. The context's constants become aliases of the enum values, which keeps existing `Condition = Normal` uses compiling. The `LcfBattle` global changes to `TObjectView<TLcfBattle>`, which matches the context global. Its definition and every `->` use still need a check that they work through the view.

Values outside 0 to 4 have to keep falling to the default branches. Tests should pin down `RowOf`, `BattlerX` and `EnemyX` for each condition, plus one value outside the range, and confirm the results are unchanged.